Undoing a cut should clear what that cut left staged under hidden names in the destination's bins. Today those leftovers stay behind, because the undo itself holds the lock on the run's journal, so the run still looks like it is going. Undo should remove them.

Today the cleanup in RemoveLeftoversIn decides per entry through OursToRemove. For a journal run it removes an entry only when the journal is not going and the entry is ours (owned by us, or, for root, staged by a run of root's own journal). Undo::Run calls RemoveLeftoversInBins on the destination before taking items back. But by then the undo holds the lock on the run's journal, so OfJournal presumably reports it as going. Every leftover of exactly the run being undone gets skipped.

I'll pass the id of the run this process locked, as an overRun argument threaded through RemoveLeftoversInBins and RemoveLeftoversIn, and treat that one run as over. I default it to an empty string so other callers keep their behaviour. Ownership checks stay as they are, and process runs stay untouched. A test should stage a leftover for a locked run, call the bins cleanup with that run's id and check that it goes. Called without the id, or for a different run, the leftover should stay.